The quote client accepts any subscription answer the server sends, asked for or not. A server that sends answers nobody requested can take codes off the pending list. For example, a stray refusal of the main gold contract arriving right after the details answer stops that contract's quotes from ever reaching the host. The server can also flood the host with one status callback per answer. A subscription answer should count only while a request of ours is still out on the current connection. Answers beyond that should be ignored, with a throttled log line, so a misbehaving server cannot change subscriptions or swamp the host.

Today `OnSubscribeRsp` checks only that the callback scope is active. It then hands the answer to `m_subscriptions.ApplyAnswer`, which removes confirmed and refused codes from the pending list, and reports the result. Nothing ties the answer to a request we sent. Login and details answers are already guarded by `m_loginAsked` and `m_detailsAsked`, each with a throttled "unasked" log. Subscriptions need the same kind of guard, but a single flag does not fit them. `Subscribe()` re-sends the pending codes every heartbeat period, so several requests can legitimately be out at once, and each of them deserves its answer.

So I keep a count, `m_subscribesOut`. Each request adds one through `CountSubscribeOut` and each accepted answer takes one through `TakeSubscribeOut`. An answer that arrives while the count is zero is logged through `m_unaskedSubscribeLog` with a new text constant and then dropped. This check comes before the error-code branch, so it applies to answers with an error and without one.

An unbounded counter would leave a hole. If the server never answers our re-sends, the count would keep growing with every heartbeat, and the server could later spend all that accumulated room on answers of its own. I therefore cap the count at `kMaxSubscribesOut`, 64. A request sent while the count is at the cap takes no answer. That costs nothing, because its codes stay pending and are asked for again. Both helpers use compare-exchange loops so that concurrent callers can never push the count past the cap or below zero.

The order of steps matters. I count before calling `ReqSubscribe`, because the answer may arrive on another thread before the call returns. If the call returns nonzero and we did count it, I take the count back. The count belongs to one connection, so `ReplaceApi` resets it to zero next to the other per-connection flags. That way answers for a retired connection cannot be credited to the new one.

A test also needs to land a details answer exactly while a start-up retry is checking readiness, so I add a `SetReadinessLookHook` that `RetireConnectionUnlessReady` runs before it takes the lock. The existing late-answer test then runs twice: once with the answer arriving after the look, and once with it being applied during the look.

For the unasked case, a benchmark should compare quotes of the watched gold contract with and without a stray refusal. It should also send 300,000 unasked refusals and count the status callbacks they produce, which should be none. Besides that, I still need to look at whether other tests send unsolicited subscribe answers and relied on them being applied.